Two randomized accuracy tests for the LU factor-and-solve routines are almost line-for-line copies. One scales rows and columns of a well-conditioned matrix by random powers of ten; the other scales only the columns, over a wider range. Each builds its own matrix, known solution and long-double right-hand side. Any fix or tightening has to be made twice, and adding another scaled case means copying the loop again. Please share that setup between the tests. Each must still exercise exactly the same systems with the same seeds, sizes, ranges and ten-digit accuracy check.

Right now GradedRowsAndColumnsKeepTheirAccuracy and ColumnsScaledBeyondTheRangeOfOneQuotient each spell out the whole experiment. They seed an mt19937_64 and draw scale exponents uniformly in a symmetric range. They build Q as uniform(-1, 1) plus n on the diagonal and scale it. They pick x as (1.5 + u) divided by the column scale, and form b in long double. Then they factor with ORVK_LUFACT, solve with ORVK_LUSBST and demand y/x within 1e-10 of one. They differ only in a few places. The first uses seed 2024, 200 trials, n = 2 + trial % 24, exponents to ±150, row scales as well, and a leading dimension n + trial % 3 with the padding filled with 7.0. The second uses seed 77, 100 trials, n = 2 + trial % 15, exponents to ±250, no row scales, and lda equal to n.

I want one helper, expect_scaled_solves. It takes the seed, the trial count, the modulus for the order, the exponent bound and a flag for row scaling, and each test becomes a single call. I could fold the cases into one parameterized test, but the two tests sit under different suites (Lusbst and Lufact) and each has its own explanatory comment about what used to fail. A plain function keeps both names and both comments while removing the duplicated body. The seed is a std::uint64_t to match what mt19937_64 takes, so the file also needs <cstdint>.

What matters most is that the column-only test keeps solving exactly the systems it solves today, so the refactor changes nothing the test checks. With rows false I leave rs at 1.0 and draw no row exponents. The draw order then stays the same as the old test: the column scales in a loop of n, then the matrix entries column by column, then x. Multiplying by a row scale of exactly 1.0 is exact in floating point, so every element and every right-hand side comes out bit-identical. With rows true the row and column exponents are still drawn in the same interleaved order as before. The lda padding only applies when rows is set, so the column-only case keeps lda = n. The 7.0 fill of the array is then invisible, because there is no padding to fill.

The solve-and-check part, which stays from the graded test, probably already passes lda to both routines and asserts ifail == 0 before comparing components. I should confirm that it uses the same tolerance and assertion messages the column-only test had. That way, failures still report the trial, n and j.

The comments move with the code. The general description of the construction goes above the helper. It covers the order formula, the diagonal that keeps Q well conditioned, scaling in 1e-EX..1e+EX, LDA above N only with row scaling, b in long double and ten digits. The story of the back substitution's overflowing a*x/u quotients stays above the graded test, and the one about o/p leaving the range stays above the column test. The long-double comment becomes generic ("no product overflows"), since the 1e-150..1e150 product span was true only for the first case. With the ±250 column range, each product a*x is still about the unscaled size, because the column scale cancels.

As for testing, the refactor is itself tests. What I need to check is that both tests still pass and still cover the same ground. A stray lda or a missing rows check would quietly change the systems. I'll reason through the draw order as above rather than trust it, and make sure the graded test still sees non-square leading dimensions.